Deciding which window messages count as game input (keys, mouse buttons, motion, wheel, but not double clicks or system keys) currently lives in the game's controls header. The window shell needs that answer without depending on game code, so it can be tested against a fake game.

Right now `isInputMessage` is a constexpr switch in the controls header, beside `handleInputMessage`. Its comment is written in terms of that handler. Any code that wants to route messages must include the game's controls just to classify them. The window procedure tests are switching to a fake game and dropping `game/controls.h`, so that dependency has to go. I could have the shell keep including controls, or make the check part of the game's interface. But the check is a plain property of the message number, with no game state. Its natural home is the messages header, next to `struct Message`. There it stays constexpr, and the comment says "the game takes" instead of naming the handler.

The set stays exactly the same. `WM_KEYDOWN`/`UP`, `WM_MOUSEMOVE`, the left, right and middle button downs and ups, and `WM_MOUSEWHEEL` are true. Double clicks, `WM_SYS*` keys and everything else are false. I still need to check that this header sees the `WM_` constants it uses. Every caller of `isInputMessage` must include the messages header. The controls test that covered the function goes away, so a test next to the messages code should pin down the same true and false cases, including 0x0203, 0x0206 and 0x0209.